The editor's selection and current-measure state are public fields, so tests and callers can write them directly and leave the editor inconsistent. For example, a test sets a selected id that no element bears. That state should be read-only from outside, and changed only through the editor's own operations, so that it stays coherent.

Today m_nSelKind, m_strSelName and m_nSelId sit in the editor's public section. So do m_nMeasureCount, m_nCurMeasure, m_pMeasure and m_pTokens. Tests read them freely, and one test, WithoutAMatchingIdNothingGoes, assigns m_nSelId = 9 to fake a stale selection. I want these fields private and exposed through const getters: GetSelKind, GetSelName, GetSelId, GetMeasureCount, GetCurMeasure, GetMeasure, and a const GetTokens. This matches the existing GetPendingKind. I'm not adding setters, because the point is that only Select, AddElement, removal, refresh and the lifecycle operations move the selection. m_strProcess stays public. A ClearReferenceState helper can gather the AbandonPending, clear-selection and " "/"." reset internally.

Every test that read the fields needs switching to the getters. That covers the editing tests, the ones checking the selection after commit and cancel, and the document tests. The test that wrote m_nSelId instead renumbers the selected point's m_nId to 9, so no element bears the selected id. It must still show that RemoveReference leaves both points and the count unchanged. Other callers in the project probably touch these fields too and still need a look.